Reading a clip's element status always returns the state of every element, even when the caller needs only a few, such as completion checks or start-up recovery. Callers should be able to ask for just the elements they care about. The states of the elements left out should read as 0.

Today dbCWSGetElementStatus fills status.states with one entry per element from dbCwsElements(). Each entry is 0 when the element has no state column and the column's integer otherwise, plus the MD5 text. CheckClipCompletion only judges the elements in madeElements. RecoverClip only looks at elements that are recoveredInProgress and that cwsMakes for the settings. Neither needs the other states, but both get them anyway.

I'll add an unsigned bit set of element codes as a last parameter, defaulting to ~0u so existing callers keep reading everything. An element outside the set reads as 0, the same as one without a state column, so status.state() stays indexable for every code. RecoverClip can build its mask up front and test the mask instead of repeating the two predicates. MD5 is still always read. A test should read with a partial mask, then check that the masked elements match their stored states, the rest are 0, and MD5 is unchanged.